Several source files no longer match the project's formatting style. The rotation file has over-long lines in the bounds check, the sampler preparation signature, the grey-ramp palette loop and the image size guard. Its three sampling dispatchers also pack each switch case onto one line. The scaling code and its test have the same problems. Running the formatter over these files therefore produces unrelated whitespace churn in every later change. The files should be brought into line with the formatter's output so that future diffs show only real edits. Behaviour must not change at all.

The rotation code works, but its layout has drifted from what the formatter produces. A few statements run past the column limit. One is the out-of-range test in `Sampler::Locate`, which checks `sx` and `sy` against `srcWidth` and `srcHeight`. Others are the parameter list of `Sampler::Prepare`, the loop in `StartTurnedImage` that writes the grey ramp into the colour table, and the check in `ROT_RotateAny` that compares `RowStride(bits, width) * height` against `UINT32_MAX`. The switches in `ROT_SampleLow`, `ROT_SampleHighGrey` and `ROT_SampleHighColor` write each case as `case N: kernel = ...; break;` on a single line. The formatter's configuration probably does not allow that. The three-way conditional that picks the sampler in `ROT_RotateAny` is also not aligned the way the formatter wants.

The cause is plain drift. These lines do not match the formatter's output. Anyone who runs it now gets these hunks mixed into their own work. The cleanest fix is to format the files once, in a change that does nothing else.

I will let the formatter produce the result rather than re-wrap lines by hand, because only that output stays stable on later runs. I could keep the compact one-line switch cases with formatter-off markers, since they read well as tables. That would mean exceptions scattered across three functions in this file, plus the `WithReader` switch in the scaling code. I prefer the uniform expanded form. Each case becomes a label followed by its assignment and `break` on separate lines. The `default: return false;` arms keep their meaning. The trailing comment "grey palettes exist only below 24 bits" stays on the return it explains, and "grey ramp" stays on the assignment inside the loop. The sampler-selection conditional picks up an extra space after `!high` so the `?` lines up with the `grey ?` line beneath it. That looks a little odd, but it is what the formatter emits, so I accept it.

None of the expressions may change. The `Locate` condition keeps its four comparisons and the `static_cast<uint32_t>` conversions. The size guard still rejects when either side exceeds `kMaxSide` or the product is strictly greater than `UINT32_MAX`, and it still shows `IDS_IMAGE_TOO_LARGE`. `Prepare` keeps its parameter order: `radians`, `oa`, `ob`, `fill`. I will check each wrapped line to make sure only whitespace moved, especially where an operator now begins or ends a continuation line.

The same pass covers the scaling sources. That includes the table sizing in `MakePlan` and the arguments in `SCL_ResultBytes`. It also covers the grey `RgbQuad` initializer, the `slotRow` initializer, the `SCL_AddRow` loop, the `WithReader` switch, and the signatures of the row functions. In some of those signatures, parameters move back up onto the first line because they now fit. The resampling test gets the same treatment. The comment on the quadratic rule wraps "and p²" onto a new line, the `pairs` table is re-laid in aligned columns, and the `SCOPED_TRACE` concatenation is re-wrapped. Other files may still be out of step, and they need a look with the same formatter run.

A formatting-only change needs no new test. The existing rotation and resampling tests should pass untouched. The test data in `pairs` has to keep the same fifteen entries in the same order, because the loop derives its second indices from `count` and from the position `i`. The strongest guard would be a check that runs the formatter and fails when it would change anything. That stops this drift from coming back.